Some code paths still hand a file to a Qt image reader, or ask one for the picture's size, before the file's header has been checked. The reencode queue is one of them: it opens a QImageReader only to estimate the cost of a reencoding. A damaged or lying header can then reach a decoder unchecked. Every path into a decoder should first go through a single check. That check finds the format from the first bytes, tests the header against what the file actually holds, and leaves the device where it was. Files that fail the check are not decoded.

Today the header of RvPictureFormats offers formatOfHead and a private readAs that takes a bare format and trusts that the picture is "already known to be of `format`". Callers work out the format themselves and then go straight to a reader. RvReencodeQueue::cost peeks 64 bytes, builds a QImageReader with auto-detection off, and multiplies the width by the height from reader.size(). So a reader is asked about a file nobody has vetted. I want one public entry point, check(QIODevice*). It returns a struct holding the format and the parsed RvPictureHeader, and isPicture() is true only when the format is non-empty and header.sound holds. Because the struct carries an RvPictureHeader, the header file now has to include pictureheader.h itself rather than leave that to the source file. readAs will take the checked result instead of a format string, so nothing can decode without having checked first.

In cost, the pixel count then comes from checked.header.pixels(), or 0 when the check fails, and the file is copied as it is; the device is still seeked back to 0 after that. check must not move the device, since callers rely on its position afterwards. Tests should pin down that a lying PNG chunk length or a huge GIF is refused before any decoding. The PNG and GIF byte builders move into a shared support file so more than one test can use them.